MainWindow::buildSurface is one long function. It sets up the Pack List view, then the sort and move buttons around it, then the working controls that are never shown. That makes it hard to read and to change. Split it into clearly separated parts, keeping the window's behaviour exactly the same.

Today buildSurface finishes the view and its accessible description. It then goes straight into creating the list buttons: m_sortAsc and its siblings through listButton, then m_moveUp and m_moveDown through moveButton, each wired to its click slot. The same body goes on under a "Working controls, never shown" comment, using a local hidden lambda that sets an object name and hides the widget. These are three concerns in one function, with only comments between them. I'll move the button code and the hidden-control code into two private member functions. buildSurface will call them in the same order, after the view is set up.

Splitting along the existing comment boundaries is a pure move. No code changes order and every member is still assigned before anything later reads it. The hidden lambda is local to the hidden-control code, so it moves cleanly. I still need to check that nothing between the sections shares a local variable. The header needs the two declarations next to buildSurface. A test should check that the object names, accessible names and connections are unchanged after construction.